Recovering an interrupted web update gives up on its downloads' folder unless that folder sits right in the current temporary directory. When TMPDIR differs between the run that was cut off and the next start, the record is not cleaned up properly. Recovery should work whatever the temporary directory is now, and also when the downloads' folder is already gone.

Today IsOwnDownloadFolder accepts a folder only if its parent is exactly QDir::tempPath(), its name starts with "tavrimeko-update-", and lstat shows a directory owned by this euid. So recovery depends on the environment at restart. The cut-off test works around this by setting TMPDIR to the test's temp folder around its two RecoverUpdate calls and restoring it afterwards. A real restart has no such help. A folder that has disappeared also fails the check, because lstat fails.

I relax the check. The path must be absolute and carry the prefix. If lstat fails with ENOENT, the folder counts as ours, since it is already gone. Otherwise it must still be a directory owned by this user. RecoverUpdate then removes record.Private only when it is a directory. With that, the test no longer needs to touch TMPDIR. It should still pin down one message on the first recovery and none on a second call, with the update either finished or undone.